When Pixshelf is started a second time, the later start only forwards an explicit command to the running copy. It cannot tell whether that copy is going away. If the running copy is ending, or it is a windowless batch run, a plain second start or a forwarded capture can be lost. It can also hang and then report "Pixshelf is running but does not answer." What is wanted instead: a plain start ends silently when a copy with a window is already running. In every other case the later start takes over as the first copy. A copy that is ending delivers the answers it has already given and hands back the requests it has not answered, so that their senders start again.

Today a later start builds a QCoreApplication and calls SendRemoteRequest once with ForwardConnectTimeoutMs. If no exit code comes back, it prints "Pixshelf is running but does not answer." and exits with 1. On the channel side, TInstanceChannel passes every request with the right magic to DispatchRemoteRequest. Nothing is flushed when the copy shuts down. Answers still queued on the reply sink may never reach the socket once the event loop is gone. The sender treats a connection that dropped after the request was sent as "went away, code 1", which is never a reason to start over. A plain start sends nothing at all. So it cannot learn whether the marker holder actually has a window.

I want a clear rule on the sender side. A request is taken only after some answer other than "waiting" arrives. If the connection ends before that, SendRemoteRequest returns no value, just as it does when nobody listens. That needs a new reply kind, rkWaiting, and TRemoteReply::Waiting. The waiting line still goes to standard error, but it does not count as taken. I also want an explicit takeover exit code, RemoteTakeOverCode = -1. A copy that is ending sends it so the sender asks again. A plain start becomes a real request under PlainStartWord, which is an empty word. The shell registers that word to answer 0. The forwarder loops while the marker is not ours. It resets its deadline whenever it gets the takeover code, and recreates TGlobalData so it can grab the marker once the old copy has left. This keeps the protocol small. I avoid separate status queries or extra handshake frames.

To shut down, the channel needs TInstanceChannel::Close. It closes the server, which removes the socket file, so later senders find no one and start themselves. It then pumps posted events so the queued replies get written, which works even without a running loop. Sockets whose rkExit was written are marked with a property and allowed to drain until the deadline. All other sockets are aborted, so their senders get no code. The constructor also takes an optional handler, so a windowless batch copy can answer requests itself instead of using the registered commands. Edge cases: the takeover answer must not end the loop. A plain start must print nothing whatever it is told. Finish after Waiting must still count.

The test should run two requests against a real channel. One gets Out plus Finish(0), and the other is only sent Waiting. Then it calls Close with no event loop. The first sender must see code 0 and its "stored" line. The second must get no code but still have received its waiting line.